In FolderMaker, the step that drops every cached id except the first is written out three times: in back_to_root, in hold, and in the branch of open that swaps back to the saved "before" folder. I want that reset to live in one place, so later changes to how ids are cached cannot leave the three copies out of step.

Right now back_to_root, hold, and the swap-back branch of open each contain the same inline line: if ids_ holds more than one entry, erase from begin()+1 to end(). The first entry survives, probably the root's id, and everything past it is discarded because the held folder changed. The same condition and erase range are typed three times. If we ever change what gets kept, such as keeping more than the root entry or resetting a related cache alongside it, one copy could easily be missed. I'll move this into a private member, forget_ids(), declared in the header, and have all three places call it.

The behaviour must not change. A vector with zero or one element stays untouched, and a longer one is cut down to its first element. Existing tests of moving back to root and of reopening the before folder should keep passing. A small test could also check that after hold or back_to_root the id cache holds exactly the root entry.